The test driver, which scripts file dialogs, plays randomized games and mutates save files, draws several static-analysis warnings. It returns a const local by value. It computes an index into the wheel-number labels in int before converting it to size_t. It compares a byte count against an int-typed doubled size. It defines a reserved-looking LeakSanitizer hook with no explanation. The driver should build cleanly under the project's lint settings with behaviour unchanged, so that real warnings are not lost among these.

The scripted dialog copies `prossimaScelta` into a `const std::optional<QString>` local and then returns it. The const stops the return from moving, so the QString gets copied, and clang-tidy flags it. Dropping the const is enough. The reset still runs before the return, so the value handed back is the same. In `gioca`, the index `5 * w + p` is worked out in int and only then cast to size_t. That is the widening-after-multiplication pattern the checker reports. I convert each operand to size_t before the arithmetic. While I'm there, I read the label text once into a local `cella` and use it for both `toInt` and the error message, instead of calling `text()` twice.

In `cambia_file`, `byte.size()` is a qsizetype, while `2 * DIMENSIONE` is probably worked out in a narrower type. Writing the literal as `qsizetype(2)` makes the product happen at the width of the comparison. The condition itself, `>=` against twice the block size, stays the same. So does the swap of the two halves.

The `__lsan_default_suppressions` hook trips bugprone-reserved-identifier. The name can't change, because LeakSanitizer looks it up by that exact spelling. So the right fix is a NOLINTNEXTLINE with a comment saying why, not a rename.

None of this should change what the driver does. The test to pin down is the same fuzz and seed runs, which should produce identical verdicts and messages, plus a lint pass that no longer reports these sites.